The offsets and sizes of the module's register blocks are written out as bare numbers in many places: in the library's transport code, in its getters for firmware version, date, watchdog, inputs, counters and safety outputs, and again in the simulator's module model. Each copy carries its own comments to explain why a block is 72 or 272 bytes long. A layout fix in one place can quietly miss the others. Both sides should take the register layout from one shared description. The simulator must keep its own encoding and decoding, so that a fault in the library's codec still shows up in tests.

Today the simulator's module model builds and parses register blocks with literal offsets. The module-info block puts the firmware version at 48, the date at 50, the watchdog time-out at 60, the input levels at 64 and the six channel counts from 72. The safety block uses payload, payload+4, payload+8 and payload+12. The counter clear mask uses payload and payload+4, and counters are 4 bytes each. It also has its own `field_bytes`, which maps 8, 16 and 32 channels to 1, 2 and 4 bytes and everything else to 8. That is the same rule as the library's `channel_width`. The library files hold the same numbers under local names such as `kFirstLow = 16`, `kCountsOffset = 72` and `kCounterTable = 272`. Nothing ties the two sets together.

I want one header that names every offset and block size, used by both the library and the sim. The sim should keep `put_le` and `get_le`. The point of a separate codec is that a byte-order or width fault in the library cannot hide behind an identical one in the sim. Sharing only the map keeps that benefit while removing the duplicated numbers. So I reword the comment to say the map is shared but the codec is not. I also drop `field_bytes` in favour of the shared `channel_width`, since the two are the same rule.

The map's offsets are absolute positions in the block, header included, while the sim's safety code currently writes relative to `payload`. I therefore index safety, clear-mask and module-info fields from the start of the image or block. The byte positions come out the same, assuming the payload starts at 16: first-low at 16, second-low at 20, first-high at 24, second-high at 28. Counters and the one-bit-per-channel fields can stay relative to the payload, using the shared counter width.

The literal 64 also appears as a channel limit in `channel_mask`, `drive_inputs`, `pulse_input` and the counter loops. I replace it with `KDX7400_MAX_CHANNELS`. I write the clamp as `std::min(unsigned{...}, kMaxChannels)` so that both arguments are unsigned. A module reporting more than 64 inputs must still clamp to 64, and `channel_mask` must still give an all-ones mask at or above the limit rather than shift by 64.

Other places need the same treatment. The sim's `ModuleIdentity` and `ModuleRegisters` should size the vendor, product, date, counter and nickname arrays from the map. The library's getters should express their read lengths as "offset plus field width": version through 50, date through 60, time-out through 64, inputs through 72. The nickname-length check in `CheckSetting` should compare against the shared nickname size. The transport header should re-export `kPayload`, `kByteBlock` and `channel_width` from the map so existing callers still compile. I still need to confirm that the map's module-info field length equals the old 78, its counter table equals 272, and its clear and safety blocks equal 32.

The risk of sharing the map is that a wrong offset now goes wrong on both sides at once, and a round-trip test against the sim would pass. A test should therefore pin the map's constants to the literal byte positions: 16, 20, 24, 28, 48, 50, 60, 64, 72, and the block lengths. It should also check that the sim's block images for module info, safety (wide and narrow) and counter clear are byte-for-byte what they were. That way a later edit to the map cannot slip through unnoticed.